The telnet layer has several gaps. A server that floods negotiation requests gets unbounded answers piled up in client memory, even when it never reads them. When compressed text turns out damaged, good text that was already inflated is thrown away instead of shown. Where the reads are cut can change how the end of compression is handled. The client never learns that a character set was agreed, so commands are not sent in it. Outgoing lines leave a bare carriage return without the NUL that RFC 854 requires. All of these should behave correctly and predictably.

Today `inflateMore` takes the piece and does everything at once when the inflater reports an error. It sets `m_broken`, clears `m_inflated` and emits a Broken event. Text that was inflated successfully but not yet parsed is lost. The end of the compressed stream is probably handled just as abruptly inside that call. So whether a command near the end of the stream is parsed in the compressed context can depend on how the input was split into reads. I want both the end and the damage to be deferred. `m_inflateEnded` and `m_damage` record what happened. `Pull` only acts on them once `m_inflatedPos` has caught up with `m_inflated`. `inflateMore` no longer needs the piece, and `breakOnDamage` emits the Broken line at the right moment. `Feed` must refuse input once damage is recorded. `HasPending` must report the deferred end or damage as work still to do, or the reader would never pull far enough to see them.

For floods I bound the replies per `Pull` with `kPullReplyBudget`, in the same way `kPullBudget` bounds the input. It is checked per answer, so one answer may overshoot it. I also state a `kSendBacklogLimit` past which the reader stops pulling. The socket side has to honour that limit and should probably give up on a server that never drains its queue. That needs a look where the socket handles readyRead and bytesWritten.

For the character set, the layer gains a `Charset` event whose text is the agreed name. The caller can then encode commands in that set. I'll answer with the entry in the server's own spelling, "UTF8" or "utf-8" included, rather than a fixed "UTF-8". A server that matches the name literally then sees its own entry back.

The line encoder must put a NUL after a carriage return that no line feed follows. It treats successive texts as one stream, so a carriage return at the end of one text waits for the next text to decide.

Tests should pin down:
- the Charset event and the echoed spelling;
- text before damage still being delivered;
- a second compression start followed by the stream's end in the same piece, giving identical results however the input is cut;
- replies to a large flood arriving across several pulls;
- a carriage return split across two Encode calls.